The chart code does not follow one formatting style. Some files bind pointer and reference markers to the name (`QSize &size`, `BaseChart *`) and others bind them to the type. Constructors are written in several ways, and some lines run longer than others. Because of this, reviews get cluttered with whitespace noise and hand edits drift further apart. We want the sources formatted in one consistent style, with pointer and reference markers bound to the type and long lines wrapped. Behaviour must not change. That way later changes can be reviewed for their content alone.

In the buffer pool source the constructor is spread over four lines just to initialise m_spares with a shared Spares object. The `&` and `&&` markers sit next to the parameter names: `takeImage(const QSize &size, ...)`, `giveImage(QImage &&image)`, `giveBytes(QByteArray &&bytes)`. The local vector references are written as `std::vector<QImage> &images`. The header, BaseChart, Axis and ValueFormat use the same name-bound style, while the chart view test already writes `BaseChart* chart`. That split is the inconsistency I want to remove. The fix is a formatter pass over the tree, not hand edits to individual files, so every file lands on the same rules at once.

In this file I only move the markers next to the type and collapse the empty-bodied constructor onto one line. The logic stays exactly as it is. takeImage still looks for a spare that matches both size and format and otherwise builds a fresh QImage. giveImage still rejects null or shared images and drops the oldest spare once MaxSpares is reached. takeBytes still accepts any spare whose capacity is at least size. giveBytes still keeps only detached arrays with a capacity of at least 4096. I am careful that no condition or bound shifts during the reformat.

The same pass has to cover the declarations in the header, BaseChart's constructor and signatures, the Axis initialiser list and DateSteps table, ValueFormat's case labels and wrapped signatures, and the long lines in the tests. No test needs new assertions. The existing suite should build and pass unchanged, which shows the formatting touched only whitespace. It would probably be worth checking the formatter configuration into the project so the style stays enforced.